The route layer and the waypoints layer each keep their own "is the chart viewer running" flag and their own redraw signals. The map system then has to wire each one to the chart viewer by hand, including converting areas to geographic rectangles and picking the layer group. Adding or changing a chart overlay means repeating all of that. The route layer should plug into the layer manager the same way other overlays do, and keep redrawing correctly, both over the whole view and over just the area around the boat.

Right now MapRouteLayer is a plain QObject. It tracks m_viewerRunning through setViewerRunning. Its fullMapUpdate emits signalUpdateView only while the viewer runs. slotDataLogged returns early if the viewer is not running or nothing is shown; otherwise it emits signalUpdateArea. MapSystem wraps Render in a lambda for MapLayerManager and connects viewerState to setViewerRunning. It also connects both signals to RefreshExternalLayerGroup on eExtLayerGroupBelowChart, dividing coordinates by 1e7. WaypointsLayer repeats the same pattern. I'd rather not add a third copy of these lambdas. Instead I'll derive both layers from a shared MapLayer base that owns the viewer, the running state and the whole-view and area refresh. MapRouteLayer then overrides Render taking a navsdk::MapContext and forwards to the existing LayerView overload through layerView(context). Its colours go through overlayColor rather than QColor::fromRgb.

tick keeps calling fullMapUpdate, now from the base. slotDataLogged asks isViewerRunning(), and after emitting signalUpdateArea it also calls refreshArea. I'm keeping the signal because something else may still listen to it, which needs a look. slotDataLogged runs on the GUI thread and Render on the render thread, so I'll check how the base stores the running flag. In MapSystem I'll call setViewer and setEnabled(true), register the layer with its layer type, and route viewerState to the manager's OnStateChanged. Tests should check three things: no refresh before the viewer reports running, the area refresh covers the clipped boat area, and rendering through a context draws the same as through a LayerView.